Opening a file in niblo from a file manager or a shell always starts a new window, even when a window for the same settings is already running. As files get opened one by one, windows pile up, and each one holds its own session. A later start with files should hand them to the running window instead, where each opens in a tab and the window comes to the front. Users still need a way to ask for a separate window with a `--new-window` option. A dead instance, or some unrelated program answering, must not stop a start from opening normally.

Today main reads the command line, touches the settings file, builds TFormMain with the first file name, passes the other files in through MoreArguments and shows the window. Nothing checks whether another niblo is already running. Every start therefore gets its own window. The main form already has OpenInTab and knows how to put several files into tabs, so the receiving side mostly needs an entry point. I'm adding TakeFiles on TFormMain. It opens each file in a tab, restores the window if it's minimized, then raises and activates it.

The instance name should come from the settings file, not from a fixed string. Two copies of the program with separate settings, such as a portable copy that keeps its settings beside the executable, should not swap files with each other. Deriving the name from the settings path also gives the test its own name without extra plumbing. I'll put the mechanism in a kit unit, SingleInstance. It has a server, TInstanceServer, with an OnFiles callback, a client function, HandToRunningInstance, and InstanceName. The transport is QLocalServer/QLocalSocket, which is already in Qt and works across platforms. A lock file plus some other IPC would mean more moving parts.

Some starts must keep their own window. --read-only and --goto describe how that particular start opens its file, so handing the files over would silently drop those settings. The measuring run under NIBLO_EXIT_AFTER_FIRST_PAINT has to time its own window. The new --new-window option is the explicit escape. A start that has no files has nothing to hand over and just opens. A --new-window window does not listen either, so it never takes files meant for the main one. Relative names need care: "b.bin" from the shell means the starting process's folder, not the running window's. The client probably has to make names absolute before sending them, and the test should catch that.

Robustness is the real risk. A killed instance can leave a socket file with nobody listening, and the server must remove it and listen anyway. Another program could hold the same name and answer with junk. In that case the client has to see that no proper acknowledgement came back within a timeout and return false, so the start opens its own window instead of exiting silently. On the receiving side, files can arrive while a progress operation runs or a modal dialog is open. Opening tabs underneath that would be wrong, so TakeFiles retries on a 200 ms timer until the way is clear.

In main, the client check runs right after ProgramSettingsFile and before TFormMain is built. If the handover succeeds, the process returns 0. The server starts after show(), stays alive in a unique_ptr for the run of app.exec(), and hands its files to formMain.TakeFiles. The command-line parser gains the option and the TCommandLine field.

For tests, I want one with two real processes. The test copies the executable into a temporary folder so its settings, and therefore its instance name, belong to the test alone. It starts a server bound to the form, runs the copy offscreen with one relative and one absolute name, and expects exit code 0, two tabs, the last file shown, and the right bytes in the first tab. A second test covers robustness. It creates a stale socket file and checks the server still listens. It then sets up a stranger QLocalServer answering "HELLO" and checks that HandToRunningInstance, run on a thread with a 2000 ms limit, returns false.